The flap and thrust coefficient records of an aircraft hold no coefficient values today. Procedural airplane profiles need them for their steps. Flap records need drag-over-lift, speed coefficient and ground roll by operation. Thrust records need the jet terms with a high-temperature set, or the propeller efficiency and net power. Without these, takeoff, climb and landing steps cannot be computed.

Right now a flap record carries only its owner and a read flag. A thrust record carries its owner, kind and thrust-setting code, with no read flag and no numbers. Procedure steps are getting flap and thrust pointers and are about to be read from procedur.dbf, so these records must hold what the step kinds use. For flaps I'll store the operation letter, R (drag over lift), the speed coefficient C or D (knots CAS per root pound), and the takeoff ground roll B. For thrust I'll store E, F, Ga, Gb and H for the jet polynomial in speed, altitude and temperature. I'll also store propeller efficiency and net horsepower, plus a read flag like the flap record has.

The high-temperature jet set has the same shape as the main set, so I'll make it a second ThrustCoefficients held by shared_ptr rather than a second group of fields. A null pointer then means there is no high-temperature set, and I need to add the memory header. Every value defaults to zero and operation defaults to '?', so an unread record is easy to spot. Tests should check that reading fills the right fields for jet versus propeller records. They should also check that a missing high-temperature set stays null.